The property editor has two gaps. First, it saves values containing characters that Windows-1252 cannot represent, so they are silently damaged in the class file, the map's info file or the engine's class files. Such values should be refused, with the offending characters named, and the typed text should stay in the box. Second, opening a class whose file was deleted after the catalogue loaded currently ends in a file of defaults being written where the deleted one was. Instead the user should see an error that names the missing file, and nothing should be written.

Today frmPropEdit::Acceptable returns a bool, and cmdSave_Click always shows "Ungültige Daten." when it is false. That covers line breaks, bad bool/int values in object mode, and a bad key in file mode, but it cannot say why a value failed. An encoding problem needs a more specific message. TextCodec::refusal already gives the text that names the characters, so I turn the check into Problem, which returns the message to show: the refusal text, InvalidDataText() for the existing cases, or an empty string when the value is fine. I run the encoding check first because all three destinations are Windows-1252. cmdSave_Click then has to show whatever Problem returns and leave the text box untouched. The header comment should mention both the new refusal and that a refused value stays in the box.

For the missing file, InitFromFile with AutoSaveChanges currently goes straight into ReadDescriptions and fills the settings. A later write would then produce a file of defaults. I check FileTools::FileExists first and, if the file is gone, report it and return before any settings exist. The message lives in a free function, ReportMissingClassFile, so other callers can probably reuse it. Tests should pin down several things. A value like "Łódź ✓" is refused with only the unencodable characters listed, the text stays, and nothing changes on disk, including for the key setting. For the missing-file case, the message, title and style are exact, the combo box is empty, and after Save and Unload the file still does not exist.